The updater's HTTPS tests hand the client a ready-made Qt TLS configuration from the loopback server. That no longer fits: the client now trusts authorities by reading a PEM file, and fetches through a separate download helper. The test server needs to give the client its certificate's file path instead, so the tests still use the server's own certificate as the only trusted authority.

Right now LoopbackHttpsServer::start() makes its certificate, loads the first certificate and the EC key, and keeps that certificate in m_certificate. It sets it as the local certificate, and clientTrust() wraps it in a default QSslConfiguration as the only CA. The updater configuration no longer takes a QSslConfiguration. It takes trustedCertificatesFile and a helper path, because the exchange runs in another process and a PEM file is something that process can be given. An in-memory certificate is no use to it. So I'll store made.certificatePath in m_certificatePath and pass certificates.front() straight to setLocalCertificate. Then I'll drop clientTrust() completely. I won't keep it next to the path, since nothing can use it any more and the header comment should only describe trust through certificatePath().

The header accessor, the updater fixture and the untrusted-certificate test change to match. The untrusted test now clears the path so the system's authorities are used. The tests should still show two things: a check succeeds when the client is given the server's path, and it fails when the path is empty.